The converter's handling of extracted images and failed writes needs fixing. Every run unpacks drawing images into one shared folder beside the program. That folder is removed only when empty, so leftover images pile up and concurrent runs mix their files. When writing the DXF fails, the converter deletes whatever is at the destination, even if another process created that file meanwhile. A settings file with an impossible DXF version is accepted without complaint, and a reader failing after the read goes unnoticed. Callers also cannot tell "the destination name was taken" apart from other failures, so they cannot simply retry under another name.

Today StartConversion sets context.ImageFolder to programFolder / kImageFolderName and creates it. EndConversion calls RemoveFolder on it, which only removes an empty folder. Any images a drawing unpacks stay there after the run, and two runs at once write into the same place. ConvertOne returns a plain string where empty means success. It ignores what reader.AfterRead reports. When FileOutDXF fails, it calls DeleteFileSafe on the destination, on the assumption that whatever sits there is a partial write of ours. The settings go through ToConversionSettings with no way to refuse them, and ColorSource is taken straight from file.cb3 + 1.

The root problem is ownership. A shared folder cannot be emptied safely by one run, and a destination cannot be deleted safely once we no longer know who wrote it. Instead, each run gets a private folder created inside the shared one through platform::CreatePrivateFolder. At the end it removes that folder with everything in it, then tries RemoveFolder on the shared parent, which still goes only if it is empty. Before creating a new private folder I call RemoveAbandonedPrivateFolders on the shared one, so folders left by crashed runs do not pile up forever. How it decides a folder is abandoned is a platform matter that I still need to check. If creating the private folder fails, I leave ImageFolder empty. Only drawings that carry images lose anything, so the run carries on. EndConversion has to tolerate that empty path, and it should guard ProgramFolder being empty before building the shared path.

For the write failure I stop deleting. The writer is expected to leave nothing of its own at the destination when it fails, so a file found there afterwards belongs to someone else and stays. That case gets its own flag in the result, alongside the check done up front. I pull that check into RefuseTakenDestination so RunConverter and ConvertDrawing report a taken name the same way. ConvertOne now returns a DrawingConversionResult with ok, reason, and a name-taken flag. A small Failed helper keeps the ordinary error returns short. The CLI batch loop can use that flag to retry with a fresh name a bounded number of times, instead of treating the collision as fatal.

Settings change with it. ToConversionSettings now returns a Result. It refuses a DXF version outside 0..2, since that cannot be guessed, and clamps colour mode and layer name type like the other fields. StartConversion likewise returns Result<ConversionContext>, with a reason that quotes the settings path. RunConverter must check it before building readers and report the reason in place of the argument errors. ColorSource now comes from ColorSourceOf(context.Settings), so a clamped ColorMode is what counts, not the raw file value. ConvertDrawing, which takes settings directly, needs the same DXF version check of its own.

The edge cases I want covered are these. The destination appears between the up-front check and a failed write. AfterRead fails and is now reported through failure() with the reader's LastFailure text. A failed StartConversion leaves the context without an image folder. And the writer reports success but no file exists, which still reports its own message.

Tests should pin down several things. A failed write leaves a file that another party placed at the destination untouched, and sets the taken flag. Images from one run are gone after EndConversion, while a sibling run's private folder survives, and so does the shared folder while that sibling exists. A settings file with a DXF version of 3 makes StartConversion fail with the settings path in the reason. An AfterRead failure yields ok false. And a successful conversion returns ok with an empty reason and the flag clear.